The options test file does not follow the project's agreed code formatting. Several lines run past the column limit: long connect calls, long INI fixture strings and long expected-file byte strings. The `protected:` label in the fixture class is also indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any formatting check fails. I want the file brought into line with the formatter's output so the check passes. What every test checks and the bytes every fixture writes must stay exactly the same.

The test file for the options store and the INI reader currently works, but its layout is wrong. The `OptionsFixture` class puts `protected:` flush with the class keyword, while the formatter's style indents access labels by a couple of spaces. Several statements also run longer than the column limit. These include the `missionChanged` connect in `SetUp`, the `writeFile` calls that seed option.ini, the big `QByteArray` literals that spell out the saved file, and one `EXPECT_EQ` on the BBC World Service value in the `IniFile` test. Other test and tool sources show the same mismatch. They probably need the same treatment in the same pass, so the whole tree comes out clean at once.

I want to take the formatter's output as-is rather than hand-wrap lines to my own taste. Hand-wrapping would drift again on the next run. The point is that running the tool becomes a no-op. That means accepting some shapes I would not pick myself. A `writeFile(` call gets broken right after the parenthesis with the literal on the next line. A `QByteArray(` call opens alone so its continued literal pieces can sit at a deeper indent.

The real risk is the string literals, because these tests compare files byte for byte. Where the formatter only moves whole adjacent literals onto new lines, the concatenated value is unchanged. One case is different: the fixture for `SavingKeepsTheLinesOfAnExistingFile` has a single long literal that must be split inside itself. It gets cut between "Record = " and "/old". Adjacent literals concatenate, so the bytes are identical. I still need to confirm the cut does not land just after a `\x` escape, where the next piece could be read as more hex digits. It does not: the split falls after a plain space. The space before "/old" stays at the end of the first piece, which matters because the test checks that the saved file normalises "Record = /old" to "Record=/old". The non-ASCII text in these literals, such as the record paths and the remind strings, is never split mid-character. Those characters only move along with their whole literal.

The `IniFile` test begins with a BOM written as escapes. That line already fits, so it stays as it is, and nothing re-encodes it. The lambdas in `SetUp` keep their captures and bodies. Only the connect call wraps after its second argument.

Nothing else in this file needs to change. No assertion, no expected value and no fixture helper such as `path()` or `fileText()` changes meaning. For the other files touched in the same pass I expect the same kind of edits. One example is the trailing comment that gets re-aligned in the catalogue packet test. I will keep to layout there too and not take the chance to tidy anything by hand.

For verification, the test itself is the guard. Every test in this file, including the byte-exact save comparisons and the "saving twice gives the same file" check, has to pass unchanged afterwards. If a literal had been altered, those comparisons would fail at once. Beyond that, running the formatter over the file again should produce no changes. That is the property a formatting check pins down, and it is the outcome this work is for.